Opening the app takes too long before its window first paints. Part of the start goes into building the schedule entry editor dialog, whose date and time controls are slow to construct, even though most runs never edit the schedule. Startup should stop paying that cost up front. The editor must still open with the right action names.

Right now the SchedulePanel constructor creates dialog_ eagerly. SetActionNames pushes the names straight into the dialog's entry panel, and GetDialog just returns the pointer. I'm changing GetDialog so it builds the dialog the first time it's asked for. That means GetDialog can no longer be const, and dialog_ has to start as nullptr. A plain null check on dialog_ can't tell me whether SetActionNames ran before the dialog existed. An empty actionNames_ vector is ambiguous too, since empty could be a legitimate set of names. So I'm adding an actionNamesGiven_ flag. When the dialog is created, it gets the names if the flag is set. SetActionNames only forwards to the dialog if the dialog already exists.

Every internal use of dialog_ has to go through GetDialog instead, including AddEntry and EditEntry. Callers of GetDialog in other code probably need a look as well. Tests should cover three cases. First, constructing the panel must not create the dialog. Second, if names are set before the first GetDialog call, the dialog's panel must still get them. Third, names set after the dialog exists must still reach it.